When a server train mission starts, the standing train should show the stop of the station it is at as right where it stands. Instead, after the first tick couples the train to the track, that stop can be treated as already passed, so it shows up as an overrun behind the train. The navigation display then points the driver wrong before they have moved at all. Every train mission should start at rest, with its own station's stop inside the display's green "at the stop" band of 0.5 m. A regression test should cover all train start points.

The golden tests for trains already run each server train mission to the next station. Inside that loop the setup is written out inline. It clears the track marks and builds the own train from the start point, with one car for the commuter form and two otherwise. It then sets the time to 5000 ms, copies the train into s.Start, and calls ResetRoutine. What nothing checks is the state right after the very first tick. That is where the stop distance of the station the train stands at should come out near zero rather than as an overrun.

I need the same placement in a second test, so I am moving it into a fixture helper, PlaceMissionTrain. Copying the block would let the two tests drift apart. The existing mission test then just calls the helper and keeps its own clock and tick loop. Its behaviour should not change, because the helper does exactly what the inline code did.

The new test loops over testing::kStartPoints and keeps only those whose FormNo / 10 is vehicle::kKindTrain. It places each train and ticks once with the clock at 5010. That is 10 ms past the train's time, so the tick probably has real elapsed time to work with. I use an empty joystick reading so the driver gives no input. It then checks that the ground speed is exactly 0 and that the absolute value of s.StopDistance is at most 0.5 m. That bound is the navigation display's green band, so a value in it means "at the stop" to the driver. Each failure is tagged with start.Name so the failing mission is easy to spot. I also check that exactly three missions were visited, as the existing test does, so an empty filter cannot pass by accident.

The test only pins the behaviour down. The stop lookup or the first-tick coupling that sets StopDistance needs a look, since that is probably where a stop just behind the train's reference point gets counted as overrun. The commuter, with its single car, and the two-car trains may differ in how far the reference point sits from the platform stop. That is why the test covers every start point rather than one.